The simulator cannot interpret the text the library sends toward a touch controller. Macro, synchronous-macro and set-date requests carry each character widened to a 32-bit unit, and today they appear only as opaque bytes. Tests and controller models need to recognise these requests, read their text, and build the same encoding. Malformed data must be rejected rather than half-read, so that the simulator keeps behaving like the real device.

Today the codec header can decode a request, encode requests and replies, and classify codes as never answered or as carrying settings records. It has no names for the codes on the roads to a touch controller: send data, send macro, send macro sync, set current date, raw data mode, raw block size and mouse port enable. So the daemon cannot route those requests to a controller model, and nothing can turn their payload into text. I am naming those codes next to the existing ones and adding a predicate for the three codes whose data is widened text.

The encoding is each byte as a little-endian 32-bit unit, sign-extended from a signed char, then a single 0 unit. A lenient decoder that simply kept every low byte would be simpler. It would also accept garbage as text and hide real mistakes. I am making decoding strict instead. The length must be at least 4 and a multiple of 4. Every unit before the last must be nonzero and exactly the sign extension of its low byte. The last unit must be 0. On any failure the output string stays untouched, so a caller can fall back to treating the data as raw bytes. Some edge cases follow: an empty text is a lone 0 unit, 0xE9 widens to E9 FF FF FF, and a unit such as FF FF FF 00 fails because its low byte extends to FF FF FF FF.

The codec source needs the implementations, and the daemon and the controller models need to use them. A test should cover round trips of "AB" and "\xE9", the empty text, and every byte value from 1 to 255, checking the switch from 0x7F to 0xFFFFFF80. It should also cover a list of malformed inputs and confirm that each one leaves the output unchanged.